Entering the output folder and creating output files are handled in the shared run code with plain directory and fopen calls. The Linux build needs its own rules for how output files are created: a TAP file replaces whatever has its name, including a symbolic link, and is never written through it. Both platforms need a single interface for this that the run code calls. The Windows build must keep behaving as it does today.

Right now the Windows file offers platform_make_directory and platform_change_directory. The run driver calls the first and ignores its result, then stops with text_no_folder if the second fails. The log is opened with std::fopen in append mode directly in the run driver. Linux needs more than this. Its TAP output must not follow links. The interface also says a platform may pick a different folder and write it back into the folder buffer. So I'm replacing the two calls with platform_enter_output_folder, which returns null on success or an error text. I'm also adding platform_create_output(name, append).

On Windows, platform_enter_output_folder calls CreateDirectoryA and ignores the result, because an existing folder is reused. It returns text_no_folder if SetCurrentDirectoryA fails, which matches what happens today. platform_create_output is just fopen with "ab" or "wb". That needs the output_files header included. A test should check that an existing folder is reused, that a folder which can't be entered still stops the run, and that the log still appends.